Playing a disc digitally always opens the drive straight through libcdio. Because of that, playback cannot run against the drive layer the rest of the ripping library now goes through, and the scripted drives that tests use cannot be played from. Also, when the disc is pulled out mid-track, playback should end right away instead of playing through the remaining silence.

Today the player's reader thread does one of two things. For an image it calls cdio_open with DRIVER_UNKNOWN, and for a device it uses DRIVER_DEVICE. It then reads through cdio_read_audio_sectors under the libcdio lock. A failed read only counts toward MaxFailedReads, so a missing disc is caught only by the mediumPresent callback or by repeated failures. The rip side now reaches drives through IDriveSystem and IDriveHandle, so the player should accept an optional IDriveSystem in Play. Play passes it on to ReaderLoop, which opens the device through drives->Open instead of cdio_open. Images, and callers that pass no drives, keep the plain libcdio path. Because the parameter defaults to nullptr, existing callers still compile. The header only needs a forward declaration of IDriveSystem.

When a ReadAudio call fails on a drive handle, I check UnitState. If it reports NoMedium, the loop breaks at once without spending retries. A failed mediumPresent check also counts as the disc being gone. The handle has to be released under the libcdio lock, next to cdio_destroy. A test with scripted drives should pull the disc during playback and check that playback finishes promptly. It should also check that an image still plays through libcdio.